The order store currently mixes two jobs: it holds the sale being rung up, and it keeps the list of tables that the table picker reads. The sign-out helpers (the guarded logout and the plain logout) reach for that whole store even though they only need to forget the current sale. The in-progress sale should live in its own store, and sign-out should depend only on that. Sign-out must behave as before: it asks about unsent records when there are any, clears everything, and leaves the login screen alone.

Today this file builds a SignOutFlow from the store store, the user store, the order store, the PreferenceStore and the CurrentContext taken from the locator, in that order. handleLogout and logout both take an OrderStore& and pass it straight through to signOutFlow. The header comment for logout says it forgets the sale along with the store, the sign-in, the local records and the language. So the order store matters here only as the holder of the sale. The table list it also carries is unrelated to signing out. The table list is moving to a table store that the table dialog reads through saleTablesChanged and saleTables. What remains of the order store is the sale: newOrder, resetForEntry and clearing it. I am renaming it to match.

I could keep OrderStore as a facade that forwards to the two new stores, and this file would not need to change. But that keeps every caller coupled to both concerns, which is exactly what I want to remove. So I change the parameter type and the name in signOutFlow, handleLogout and logout, swap the include, and update the forward declaration and the prototypes in the header. SignOutFlow's own constructor probably takes the sale store in the third slot now, and that still needs a look. The same goes for the other places that build it: the base screen helper, StoreSwitchFlow, and the locator registration. The QPointer guard and the ask lambda, which captures storeStore by reference, stay as they are.

The tests mostly need the locator lookups switched to the new type. What they should pin down is unchanged behaviour. After logout the app must reach the login route. The user store must no longer be in check-in, and the staff lists must be empty. A forced sign-out must leave nothing behind for the next account, and that includes the sale, which resetForEntry starts fresh on a store switch.